The default serial port and the standard line format (8 data bits, one stop bit, no parity) appear as bare numbers in several places. Examples are the driver's field defaults, the RS232 constructor, the link settings defaults and the station's fallback settings. The port range check is also written out by hand. A reader cannot tell what "2" or "3" means, and the copies can drift apart. Each should come from one named source.

Today ComPortDriverClass starts with portNumber_ = 2, byteSizeCode_ = 3, stopBitsCode_ = 0 and parityCode_ = 0. The driver constructor builds deviceName_ from ComPortDeviceName(2). RS232Class repeats those literals and also checks the port with its own 1 to 16 comparison. LinkSettings and the fallback in StationCtrlClass::RebuildLink each hard-code port 2 as well. Nothing in these codes says what it means. The byte size code 3 stands for eight data bits only because data bits = code + 5, and that rule lives nowhere in the header. If someone changes the default port in one place, the driver's device name and the settings default fall out of step.

I want the port facts (the default port and the validity test) in a shared core/base/Ports.h, because link settings, RS232 and the driver all need them. The line-format codes belong to the driver, since they are its own encoding. So I add kEightDataBits, kOneStopBit and kNoParity to ComPortDriverClass, with a comment giving the full code table. The alternative is an enum, but that would change the quint8 setter signatures, and I am not after that here. Values must stay identical: port 2 and codes 3/0/0. A test should confirm that a freshly built driver and LinkSettings still default to port 2 with the same format. It should also show that IsPortNumber takes only 1 through 16, so RS232Class falls back to the default port for anything outside that range.